The names for registry values and shared component keys under the qf namespace, such as the use-count value, the root-directory value, the per-component flags and the component names, carry a "k" prefix. The key-path names beside them, like ProductVersionKey, SharedKey and UnInstInfoKey, do not. Code and tests that build registry fixtures mix the two styles on almost every line, which is confusing to read and write. These names should follow the same unprefixed style as the key paths, and every test, fixture and fuzz builder should use that style. No behaviour should change.

The sample-installation and check-report tests reach into the shared area through a mix of identifiers. Key paths come in as ProductVersionKey, SharedKey, UnInstInfoKey, HelpRegistrationKey, and in other test files qf::DefaultUserKey and qf::UserSettingsKey. The value and component names come in as qf::kUseCount, qf::kRootDir, qf::kDataComponent, qf::kHelpComponent, qf::kImagesComponent, qf::kSharedFilesDir, qf::kUseSharedFiles and qf::kUseSharedData, plus kInstallAdmin, kUseSharedMSHelp and kUseSharedImages. A single call like GetValue(Root::LocalMachine, JoinPath(SharedKey, qf::kDataComponent), qf::kUseCount) shows both conventions at once. There is no real distinction behind the prefix. All of these are plain string constants naming things in the registry.

I want one convention, and the unprefixed one is the right choice. The key paths already use it, though they appear in fewer places. I could also keep the old k-prefixed names as aliases next to the new ones. That would leave two spellings for every name, which is the inconsistency I am trying to remove, so the old names go away entirely. The renaming happens where these constants are declared, probably in the settings header or the uninstall pass header. I still need to check which. Every user must move in the same step, or the build breaks.

That includes the fixture that builds the sample machine (BuildSample), the fuzz builder's component table and flag loops, and the user-tree tests' FlagAll and AddSharedArea helpers. One of those test files also needs "pass/uninstall_pass.h" included directly. Probably some of the renamed constants are declared there, or the file has been relying on an indirect include. I should grep the product sources, and not only the tests, for each old spelling.

The string values stay exactly the same, so nothing that matches on text should move. The expected report fragments stay as they are: "Shared\\Data: a key", "Fonts|UseCount: a value other than" and "shared\\data|usecount differs (component:Data)". The negative check that the report does not mention the help component still compares against the same string, only under its new name. Literals written out by hand stay literals. That covers "Fonts", the lowercase "mshelp" and "Shared\\Data" in the fuzz picker. They exercise case and path variants on purpose, and tying them to the constants would lose that.

In WriteDataCount, and in the test that writes a non-count value into the data component, the calls keep their arguments and order. Only the identifier spellings change. The same holds for the link-ownership test that sets UseSharedFiles, UseSharedData, UseCount and RootDir before disposing a file through the linked area.

For verification, the existing suite is the test. The clean-pass test must still find the data count stored as a DWORD with bytes "\2\0\0\0". The second-pass test must still find "\1\0\0\0". The report and oracle tests must produce the same messages as before. No new test is needed, because behaviour is meant to stay identical. A clean build that no longer mentions any k-prefixed value or component name is the real check. The fuzz target should also be built, since it is easy to forget and uses the flags in a loop.